Several source files declare type aliases and using-declarations at file or namespace scope. In this file, the shorthand for a case, an array of one value index per factor, and for a pair of factor values are both declared that way and used across the whole file. These file-wide names can collide with, or silently shadow, names in other sources. The wanted outcome is that no such alias or using-declaration sits at file or namespace scope. Any shorthand should live only inside the function that uses it. The resume matrix, its pair-coverage check and the generated runs must stay exactly as they are.

Right now the file declares `Caso` as `std::array<int, kFactores>` and `Par` as `std::array<int, 4>` at namespace level. Every helper in the resume matrix code is written in terms of those two names. That covers `Valor`, `Valido`, `Todos`, `ParesDe`, `ParesPosibles`, `Indices` and `Cubrimiento`, and further down `Corridas` and `Tabla` use them too. The aliases are convenient, but they are visible to everything else that shares this namespace. That is exactly the kind of declaration I want gone from file scope.

The aim is to change names only, not behaviour. One option the code itself suggests is to keep the aliases but hide them, for example by wrapping them in a nested namespace or giving them more distinctive names. That still leaves a namespace-scope declaration, which is the thing I'm removing, so it misses the point. Instead, each function signature spells out the full type, and a local alias goes inside any function body that uses the type heavily. A local alias cannot appear in its own function's return type or parameter list, so signatures have to carry the full type. That is what makes `Valor`, `Valido`, `ParesDe` and `Indices` a little wordier. I accept that because the types are short.

Inside bodies, I add local `using Caso` and `using Par` where the body leans on them. `Todos` builds a vector of cases and steps through `c[0]`, `c[1]` and so on in its nested loops. `ParesPosibles` inserts pairs into a set. `Cubrimiento` seeds the cover with the `Indices(...)` cases that lost data before and then greedily adds the case meeting the most uncovered pairs. `Tabla` checks that every pair is met. With the local aliases, those bodies can stay as they read today, and the greedy selection and the coverage check need no rewriting.

`ParesDe` and `Indices` have short bodies, so I simply write the type out there. In `Corridas` the range-for over `Cubrimiento()` also uses the full type, since that is the only place it appears in that function. I have to check the parts of `Cubrimiento` and `Tabla` that I don't rewrite for any remaining mention of `Par` or `Caso` that sits outside the new local aliases. I also need to make sure no other helper in the file still refers to them. Since both aliases stand for exactly the same types as before, overload resolution, the `std::set` ordering of pairs and all the `static_cast<std::size_t>` indexing behave identically.

The same rule applies to other test sources, which probably get the same treatment. Examples are the Qt renderer test's using-declarations for the helpers in `test`, the analyzer test's `Model`, `Comandos` and `corvane::test` names, and the script parser's `Words`. In each of those, I either qualify the name at the call site or move the alias into each test or function that needs it. I should also look for any project-wide check or build arrangement that depends on this rule, so it doesn't come back.

There is no new behaviour to test. What a test should pin down is that nothing moved. The file must compile without the namespace-level names. `Tabla` must still report the same number of cases out of the same number of valid combinations, and its check that every possible pair meets in some case must still succeed. `Corridas` must produce the same list of runs in the same order, since the cover is built deterministically from the fixed seed cases and the greedy choice.